The simulator has a galvo tool window, but nothing lets a user see what the galvanometer buffer still has left to draw. Builds with galvo support should show this in a window, registered at startup next to the other subsystem windows.

Today `RegisterSubsystemWindows` registers each subsystem's windows on the `CMainFrame`, with each block behind its own feature macro. Galvo is covered only by `RegisterGalvoToolWindows` under `VERUDA_HAVE_GALVO_TOOLS`. The simulator state is gaining a `CGalvoPath galvoPath` member in `CSimState`, holding what the galvo buffer still draws. Nothing shows it yet, so a new set of galvo windows, probably reading that path through the context, needs registering.

I follow the existing pattern: a header include and a call made with `context` and `frame`, guarded by `VERUDA_HAVE_GALVO` and placed inside the galvo tools block. Putting the windows in their own registration function keeps this file a thin list of subsystems. Because the new guard sits inside `VERUDA_HAVE_GALVO_TOOLS`, I need to check carefully that every `#ifdef` in both the include list and the function body has its own matching `#endif`. A build test should compile with each combination of `VERUDA_HAVE_GALVO`, `VERUDA_HAVE_GALVO_TOOLS` and `VERUDA_HAVE_PROGRAM_LIST`, and confirm that the program list is still linked in each case. A runtime check should confirm that the galvo windows appear only when `VERUDA_HAVE_GALVO` is defined.